Two test files each keep their own private copy of the same helper: look up a class variable by name, read its value, and describe it as text ("none" when there is no such variable, "error N" when the read fails). One copy is named value_of, the other variable, and they differ slightly, since only value_of clears the error state first. The copies will drift apart as more table tests need this. Both test files should read class variables through one shared support helper. Every existing expectation should stay exactly as it is.

Right now the System test has a file-local `value_of(cls, name)`. It calls `raz_err()`, then looks the variable up with `cher_var` and returns "none" if the lookup finds nothing. Otherwise it zeroes a `res_u`, calls `get_value(v, nullptr, 0, &value)`, and gets back either "error " plus the negated status or `builder::describe(&value)`. It drops the value with `res_drop` before returning. The SysTable test has a function called `variable` that is the same in every step except the `raz_err()` call. It even carries a comment saying it gives the value "as the grammar builder describes it". That comment tells me where the code belongs: next to `builder::describe` in the grammar builder support, and not copied into each test file.

So I'm moving it into the `builder` namespace as `builder::variable(int cls, const char* name)`, keeping the same return strings. Then I delete both local copies and change every call site. I considered one other route: have one test file include the other's helper, or keep `value_of` and put it in a shared header under that name. I'm rejecting that. `builder::evaluate` and `builder::describe` already live in that namespace and already produce these "int 42" / "str alpha" strings, so a reader will look for a value-describing helper there. The name `variable` also matches what the function returns better than `value_of` does.

The main point to settle is the `raz_err()` call. `value_of` clears the error state before reading and `variable` doesn't. I need to decide which behaviour the shared helper has. Probably I'll clear it, because that's harmless for the SysTable callers and keeps the System test's reads independent of errors left by earlier calls. Those tests do provoke errors on purpose: `assign` returning -62, and `cre_var` returning -31. I still need to check that nothing in SysTable depends on an error surviving across a read. I also have to keep the other edge cases exactly as they are: "none" only when `cher_var` returns null, "error" followed by the positive code when `get_value` reports a negative status, and the value released on every path, so no result leaks between reads in a test that reads many times.

For the other parts of the work, the grammar builder header needs the declaration and its source needs the body. That support code then depends on the class and variable headers for `cher_var`, `get_value` and `res_u`, which I should confirm it can include cleanly. In the SysTable file I'm also sorting the includes so "support/grammar_builder.h" comes before "support/vlxtest.h". While I'm in the class header I'm tidying its comments. The class-table growth comment is rewrapped. `cre_var` now lists its error codes and says that a failure leaves the class unchanged except for a value buffer that may have grown. `raz_class` gets a comment saying it skips read-only variables and returns the first accessor error. `cl_inf` and `cla_abv` now say what they return for an invalid class or any other item. These only document behaviour and don't change it.

This is a pure refactor, so the existing expectations serve as the test. In the System test, `ATableClassReadsTheFieldsWhereTheyLie` has to read the same way as before. That means "str alpha" for NAME, "int 42" then "int 43" for F3, "int 7" for F4, and the renamed fifth field as F5. ~SLOT has to read "int 12", ~FIELDS "int 5", and ~UPDTICK has to go 0, 2, stay at 2 after the assign, and return to 0 after `raz_class`. In SysTable, `EachTableHasAClassOfItsFields` must still give the slot number, three fields, and the string and typed values after each `read_table`.

If any of these readings changes, the shared helper has drifted from one of the two originals, most likely over the error-state reset. That would need fixing before I remove the local copies.